On the series detail page, every refresh rebuilds the season column and the episode list from scratch. Returning from the player, or just moving the season selection, throws away keyboard focus and scroll position, so a remote-control user lands somewhere arbitrary instead of on the episode they just watched. The lists should keep their rows and focus when nothing real changed. After playback, focus should go back to the last watched episode in its season.

Today `DiziDetay` only emits `degisti`, and the views probably re-read `sezonlarQml()` and `bolumlerQml()` as whole `QVariantList`s. Each season map carries `seciliMi`, so even changing the selected season makes the season list compare as different and get rebuilt, which drops the focus of its rows. I want the season list to describe the seasons only, with the selection read separately. I connect `degisti` to a handler that compares a cached `_sezonlar` with the fresh list and emits `sezonlarDegisti` only when they differ. The episodes go through `_bolumModeli->guncelle`, which changes the model in place, like `IcerikModeli::guncelle` on the content screen, instead of being reset. I put the connect in the parent-only constructor and make the `Kok` constructor delegate to it, so both construction paths get the connection rather than repeating it.

In `_geriDonuldu` the selected season already follows `_sonBolum`. When something was actually played during this visit (`_oynatilan` is not empty), I also set `_odakBolumu` to the index of that episode within its season. If `indexOf` does not find it, the value is -1, and the view has to treat that as no specific target. I only set the focus target when there was playback, so a plain back navigation keeps whatever focus the view already has. A test should check three things. Re-emitting `degisti` with unchanged data must not fire `sezonlarDegisti`. A season change must leave the season rows intact. After returning from playback, `_odakBolumu` must point at the watched episode.